The parameter page mishandles bad input. An unreadable channel count such as "1o0", "12a", "99999999999" or "1.5" overwrites what the user typed with "0". It can also disturb the time zero the user already set. Bad numbers come back as a generic "Data syntax error reading" box that does not name the field. The same bad text can be reported again each time the focus passes over it.

Counts above 1048576 should be refused. Toggling the automatic-numbering or true-random switch does not mark the set as changed, even though both are saved in the parameter file, so Exit never offers to save.

Today, leaving the channel field with text that does not parse as a whole number puts "0" back in the field. The fault case for "1o0" pins that. I suspect the same path also rewrites the dataset's nchan, and then time zero, since time zero is tied to the channel layout. Either way, the user loses both their text and a value they typed elsewhere. What I want is simpler: a count that cannot be read changes nothing. The field keeps the typed text, the focus stays on it, the dataset keeps nchan 100 and t0 stays whatever the user entered (42.5 in the test).

The message has to name the field and quote the text. The dispatcher test today expects "Data syntax error reading: \"12x\"". I'm moving it to "Syntax error in Area: \"12x\"", which matches the wording of the fault cases. The check run by Add dataset still refuses the set, but with the shorter "Syntax error in number of channels", because by then the point is which field, not which keystroke. After that failed Add, the table must be untouched: nchan_all 100, one dataset, t0 still 42.5. Once the user types "200", Add succeeds and time zero survives the whole episode.

I parametrise the unreadable cases over "12a", "99999999999" and "1.5". Each fails differently: trailing junk, overflow of the integer parse, and a decimal where a count is wanted. A lenient parse that stops at the first bad character, or silently truncates, would wrongly accept all three. The upper bound is a separate check, made at Add time. "1048577" gives "The number of channels must be 1 to 1048576" and keeps the keyboard on the field. "1048576" itself must be accepted, so the test adds a second dataset with it to pin the bound as inclusive.

Repeats need care. If a leave-check fires every time the focus wanders over a field still holding bad text, the user gets a box per Tab. The rule I'm settling on is that a given bad text in a given field is named once. Walking over the other fields and coming back to Area with "abc" still there adds nothing. Typing "abd" is new text, so it is named again. A good value such as "5000" is taken silently, and area becomes 5000. With two bad fields in turn, Background "x1" then Time scale "x2", each is named once and in order, and the focus follows the latest one. Leaving Background again stays quiet. The existing test about a field left while a box is up already guards against double reports from re-entrant focus changes; it only needs the new wording.

For the switches, the dispatcher test currently asserts that clicking CMD_AUTO_NUMBER and CMD_TRUE_RANDOM leaves lchanged false and the 1359 marker blank. That is wrong, because both settings go into the parameter file. I'm dropping that half of the dispatcher test and adding a parametrised page test: clear lchanged, show the page, check the marker reads " ", click the switch, then expect lchanged true and "*". The handlers for both commands have to set the change state the same way typing does.

Elsewhere, the "1o0" fault case should now expect "1o0" left in the field. The channel field's leave handler has to stop writing back a default. The parse must reject overflow and fractions outright rather than clamp them. Every numeric field's message needs its own label. Beyond these cases, I still want to look at whether anything else resets t0 when nchan is rewritten, because the Add-after-fix step relies on it not happening.